Freeing the rows of a list box gets slower the more rows there are. Each row removed leaves a deferred deletion queued, and every later row freed has to search those queued events. Releasing a range of items, or destroying one, should free its row directly with no deletion left queued.

In ReleaseItems, each row is first detached (fItem and fListBox cleared). Then removeItemWidget(cell) is called, and then the row is deleted. As I understand it, removeItemWidget hides the widget and posts a deferred delete for it. Every row we delete afterwards then searches the posted events for its own, so a long release costs work that grows with the number of rows already freed. ItemDestroyed has the same pattern. It deletes the cell via takeItem, and the view then probably hides the index widget and posts its deletion, even though the row is already on its way out.

Instead, I want to call editorDestroyed(row) in both places before the delete. The view then drops its record of the widget, as it would for an editor it lost, and nothing is hidden or queued. In ItemDestroyed this must come after the early return for a null cell and before takeItem. A test should free many rows and check that no deferred deletes are left pending, that nothing is deleted twice, and that the view no longer refers to the freed widgets.